Today there is no cheap way to tell whether anything on the simulated board has changed, or whether two boards hold the same state. Callers cannot ask "has anything been written since I last looked?" without copying and comparing every chip by hand. That includes reads that move a pointer or drain the UART queue. I want the board to report a count that moves on every write to any of its state, and to be comparable for equality. The chips' bus wiring should not count as state. Reset should also leave alone any state that nothing has written since.

Right now the board keeps the USB controller's own state as loose members: the GPIO array, the UART deque, and the multiBeam and channelBeam words. Reset clears the array and deque with fill and clear and zeroes the two words. Each chip also holds plain members and rebuilds its power-on values in a Reset called from its constructor. Nothing records that a write happened, so there is no count to answer "did anything change". Equality would mean hand-comparing every field, and that breaks quietly whenever a field is added.

I'm gathering each piece of state into a small struct whose default member initialisers are the power-on values. The struct is wrapped in a Watched holder that hands out const access through the arrow operator and mutable access only through Edit, which also bumps the write count. The chips get the same wrapper, so their Reset becomes state_.Reset(). On the board the loose members become one Controller struct with a defaulted operator==.

Board::writes() sums the counts of the FPGA, EMC2101, PCA9535, PCA9537, LTC2633, the controller and every EEPROM, using std::accumulate over the EEPROM array. operator== compares those same members and skips bus_, because the wiring is not state. UartRead must check the queue size through const access first, so a failed short read does not count as a write. Only a successful drain takes Edit. Gpio reads stay const, and SetGpio edits only after the bounds check passes.

Tests should pin down several things. A successful UartRead advances writes(), while a short read does not. An out-of-range SetGpio leaves the count alone. An EEPROM ReadByte counts, because it moves the pointer. Two freshly built boards compare equal and then differ after one SetByte. Reset on an untouched board should leave writes() unchanged, which is probably how Watched::Reset behaves and still needs a look.